Default descriptions for verses go wrong when a verse line begins with an empty element followed by a number, such as "<b></b>1. Father of James". The leading digit is dropped even though it belongs to the text. The description should keep such numbers and cut only the real verse number, so it matches what the page shows.

DefaultDescription filters all tags out of the verse line first. It then collapses line breaks and doubled blanks, and only after that calls CutLeadingDigits. Once the tags are gone, a line like "<b></b>1. Father of James" becomes "1. Father of James", and the digit cut removes the "1" even though it is part of the text. The real verse number sits at the very start of the raw line. Cutting it before the tags go means an empty element in front of a number shields that number from the cut, and that is what the page does.

I will call CutLeadingDigits on the raw line and then run FilterTags. The rest of the function stays as it is: the blank collapsing, Trim and the seven-word count. The terminal output's PlainVerse also moves its digit cut ahead of the tag filter, though it first trims the line and strips the verse sign. A test should check that "<b></b>1. Father of James" keeps "1." while an ordinary numbered verse loses its number.